Reading an audio file from a local path misbehaves when the path does not name an ordinary file. A FIFO makes the tokenizer hang until something writes to it. A character device such as /dev/zero is opened and read. A directory fails only with a raw "Is a directory (os error 21)". The size limit trusts the size a file reports, so files that report 0 but hold more get past it.

Only regular files should be read, following symlinks. Everything else should be refused before it is read, with an error naming what it is, in the form "the location is a FIFO, not a regular file". The byte limit should hold whatever size a file claims.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects the file early only when it is regular and its `st_size` exceeds `kMaxAudioFileBytes`, and otherwise reads in 64 KiB chunks. Non-regular files are never turned away. Opening a FIFO without `O_NONBLOCK` waits for a writer. A device is opened, and opening one can have effects of its own. A directory opens and then fails on read, which gives the errno text. The early size check also depends entirely on `st_size`, and /proc files report 0.

I want a regular-file gate on both sides of `open`. First comes a `stat` on the path, which follows symlinks, so a link to a WAV still works. If that succeeds and the target is not `S_ISREG`, I refuse with "the location is {kind}, not a regular file". A small `file_kind` helper maps the mode to "a FIFO", "a character device", "a directory", "a socket", "a block device", and so on. If `stat` fails, I fall through to `open`, so a missing file keeps its current "No such file or directory (os error 2)" text. The path can change between `stat` and `open`, so I also open with `O_NONBLOCK | O_NOCTTY` and repeat the check on the descriptor's own `fstat`. That way a FIFO swapped in late still cannot block the open, and a terminal cannot become the controlling one. Once the descriptor is confirmed regular, I clear `O_NONBLOCK` with `fcntl` so later reads wait normally. A regular file on a network or user-space file system might honour the flag.

I considered checking only after `open`, as the current `fstat` suggests. That still blocks on a FIFO and still opens devices, so it does not work. `O_NOFOLLOW` would wrongly reject symlinks to real files.

For the limit, the `st_size` check stays as a fast early refusal, but the size becomes only a hint. In the read loop I cap each request so that at most one byte past `max_bytes` is ever read. One extra byte is enough to know the limit is exceeded, and it bounds memory for files that lie about their size or grow while being read. The reserve can now be unconditional, since the file is known to be regular.

To test this without a 1 GiB file, I expose the reader as `read_audio_file(path, max_bytes)` in the header. `max_bytes` defaults to `kMaxAudioFileBytes`, and the returned error is documented as the text that follows "failed to read {path}: ". The existing directory case in the failure table changes to the new wording.

The tests should cover a FIFO and a symlink to it, both reported as "a FIFO"; a directory; /dev/zero; a bound Unix socket; a block device from /dev if one exists; and a symlink to a real WAV, which must encode to a dmel of {20, 80}. Each call goes through a helper that waits up to five seconds. If the call is still waiting, the helper records a failure and briefly opens a writer so the test fails instead of hanging. A sparse file one byte over the limit, made with `ftruncate`, must be refused by its stated size. Directly against the reader, a ten-byte file must pass at a limit of 10 and fail at 9. /proc/self/status must fail at 10 bytes but read in full, starting with "Name:", under the default limit.